When `--site` names a site that does not exist, the `compare` command exits with status 1. For compare, 1 means "differences were found", so a script cannot tell a missing site from a real difference. Compare should exit with its failure status, 3, whenever it cannot start. The pair tests should check this alongside the other compare outcomes.

Right now, when `runWithServer` cannot load the named site, it returns 1 for every command. That is fine for most commands, but compare documents 0 as no difference, 1 as differences, 2 as a usage error and 3 as a failure. I will route this early exit through a small per-command status helper, so compare gets 3 and other commands keep 1. The keyring path, where no password can be read and nothing is sent, gets the same status. I am keeping the status decision apart from the compare code itself, because the failure happens before compare runs.

In the table-driven compare test I add a "no such site" case that expects exit 3. This case sits next to the existing no-local-folder and no-remote-folder cases, which already expect 3. The test needs one more change: `sites add` now refuses a local project folder that does not exist. The "nolocal" pair can no longer be registered against a missing path. So I create the folder with mkpath, add the pair, and then remove the folder recursively. That reproduces a project folder deleted after the site was set up, and the test still pins down exit 3 for that case.